When an add-on install fails, the installer says only that something went wrong. A failed merge of the master configuration or mapkeys prints "Merge encountered an error. Rolling back changes..." with no cause. A package file that cannot be swept to the bin or written reports "could not be written" or "could not be moved into the sweep bin" with no reason either. Users and support cannot tell a permissions problem from a locked file, a folder in the way, or a link. These messages should carry the system's own reason when one is known, and the install and rollback behaviour should stay as it is.

Today the integration step reports only pass or fail. `ReadWholeFile` returns an empty optional for a link, a directory, a file it cannot open, or a read error, with nothing to tell these apart. `MergeConfigurationFile` and `AppendMapkeyFile` return false when the master cannot be read or the atomic replace fails. `IntegrationFiles` returns nothing when the folder cannot be listed. `IntegrateFiles` folds all of this into one bool, so `RollBack` can only print a fixed line. On the placement side, `Placement` holds just an outcome and a path, so `PlacementFailureText` has nothing to add.

The cause is that every layer throws the reason away. My fix is to carry a `std::error_code`, or a result that holds either a value or an error, from the point of failure up to the message. Adding more bools or printing at the failure site would scatter output into helpers that currently do not print. Returning the first error keeps the control flow unchanged.

`ReadWholeFile` will check `symlink_status` first and return its error code if that check fails. A directory gets `is_a_directory`. Anything else that is not a regular file, such as a link, gets `operation_not_permitted`: we still refuse to read through links. For a regular file it calls a shared byte reader in the config file module. That reader maps errno to an error code and falls back to EIO when errno is zero, so no failure comes back without a reason. The launcher's private copy of the same reader can then go.

The merge functions return an empty code on success. They keep their rules: a master that cannot be read is an error and returns its reason, while an add-on that cannot be read still contributes nothing. `IntegrationFiles` can check `ec` in the loop condition and return it once after the loop. `IntegrateFiles` will switch on `IntegrationRoleOf`, with an explicit `Ignored` case, and stop at the first error. `RollBack` takes the error and puts `error.message()` into its line. `ReplaceFileAtomically` probably now returns an error code, so its truth sense flips. `BackUpMasterConfig` and the restore in `RollBack` have to test `!ReplaceFileAtomically(...)`, or the backup logic silently inverts. That is easy to miss, and I need to audit every caller of it across the project.

For placement, `Placement` gains a reason string. `MoveToSweepBin` and `SetAside` return an empty string on success or a reason otherwise, and a failed rename records `ec.message()`. A small helper appends " (reason)" only when the reason is non-empty, so outcomes without one still read cleanly. The `LinkInHome` and `FolderInTheWay` constructions need an explicit empty third member. The headers declaring these signatures and every other caller of `MoveToSweepBin` and `RewriteSetting` also need a look.

Tests should pin several things down. A master config that is a directory must roll back with the is-a-directory text in the message. A linked master must be refused with a reason and never read. An unreadable add-on must still merge as nothing and not fail. A successful backup must still be made and restored, which guards the inverted `ReplaceFileAtomically` checks. The `NotBinned` and `MoveFailed` texts must include the parenthesised reason, and must show no empty "()" when the reason is empty.